Creating the user's directories and writing a new file into them only ever reports success or failure. When making a settings directory or writing a first copy of a file fails, there is nothing to tell the user why: no system error, and no hint of which part of a nested path could not be made. Directory and file creation on POSIX should report the reason for a failure. When a missing parent directory is what fails, the message should name that parent, so people can see and fix what is wrong.

Today `MakeDirectories` trims trailing slashes and returns early if the path is already a directory. If not, it first recurses to build the parent, then calls `mkdir`, and accepts `EEXIST` when the path turns out to be a directory. Every step collapses to a bool, so the errno from the failing `mkdir` is lost. `CreateFileExclusively` opens with `O_EXCL | O_NOFOLLOW` and has its own write loop. It fsyncs, closes, and on any failure unlinks the file, again returning only a bool. Callers cannot say whether the cause was permissions, a read-only filesystem, a full disk or something else.

I am moving both functions to return `Outcome`, using `PosixError` from the system-error header, as the sibling `DeleteFileAt` and `RenameFile` now do. For directories I also want the message to say which component failed. The simplest reshaping would keep parent-first recursion and wrap only the final `mkdir`. But then a failure deep in the chain would be reported without its name. I also want to stop probing every ancestor when the leaf can be made directly. So a private `MakeDirectoryChain(path, top)` tries `mkdir` on the path first. Only on `ENOENT` does it recurse to the parent and then retry. Any other error is reported for this path. When the failing path equals `top`, I return `PosixError(error)` without a name, since the caller already knows the directory it asked for. A failing ancestor gets `PosixError(path, error)`. The Windows side gets the same shape, keyed on `ERROR_PATH_NOT_FOUND`.

Edge cases: an empty name now gets an explicit "no directory named" error instead of a bare false. A path whose only slash is at index 0 never recurses. A racing creator still gives `EEXIST`, which is accepted when `IsDirectory` confirms it. If `EEXIST` comes from a plain file in the way, it is reported as an error. errno has to be captured right after each `mkdir`, before `IsDirectory` can overwrite it.

For the file, I reuse `WriteAllBytes` from the filesystem header instead of keeping a duplicate loop. Its 0-byte write case now sets `EIO`, so errno is meaningful when it returns false. `OwnedFd` replaces the raw fd, and I keep the first error seen. A write or fsync failure wins over a close failure, and `close` is still attempted in every case. The unlink on failure stays.

Callers of both functions expected a bool, and they still need a look. They will need `.ok()` or must pass the message on. A test should pin down four things. Creating a nested path under an existing unwritable directory should report the failing ancestor by name. Creating an existing directory should succeed. An empty string should give an error. `CreateFileExclusively` on an existing file should fail with the `EEXIST` text and leave that file untouched.